The software rasterizer does more work than it needs to in common cases, and it leaves some AVX-512 width unused. Textured triangles whose vertices are all white still have every texel multiplied by a colour that changes nothing. Triangles whose every vertex has a fog factor of 255 still go through the fog path, which cannot change any pixel. On AVX-512 machines the masked kernels still process eight lanes at a time. These common cases should draw faster, and the output must stay bit-for-bit identical to today's, including for short rows.

Today BeginTriangle passes s.fog straight to PickKernel whenever fog is on, whatever the vertices hold. Textured spans always modulate the texel by the interpolated vertex colour. The AVX-512 build includes raster_x8.inc once, in namespace x16, with SOFT3D_MASKED set. Despite that name, its own comment says it still runs eight lanes.

For fog, I check the top byte of the three speculars together. If all three are 255, every colour comes out as round(c·255/255), which is c, so I hand PickKernel a fog flag of false. The kernel without fog then draws exactly the same pixels. For white, I add a `white` bool to SpanCtx and set it when the triangle is textured and the RGB of all three vertex colours is 0xFFFFFF. Alpha is deliberately left out, because blending still depends on it. The colour planes of equal values have no slope, and the guard band's clipping interpolates between equal values. So every row's colour should be exactly 255, and skipping the product changes nothing. The eight-lane kernels can skip the multiply on this flag, and other kernels can ignore it. Testing the vertices once per triangle is cheaper than testing colours per span.

For width, I include the same .inc twice under AVX-512. One copy, m8, uses SOFT3D_LANES 8, and the other, x16, uses 16. Rows of eight pixels or fewer stay on the narrower kernels, so short spans waste no masked lanes. raster_x8.inc has to honour SOFT3D_LANES, and the code that chooses between m8 and x16 by row length and sets gSpanLanes still needs a look. The new float-run helper in the other header probably exists so that sixteen texture coordinates can be produced without a serial chain of additions.

The hash test has to cover both shortcuts. I add textured cases whose vertices are white, one of them with every fog factor at 255, while alpha still varies. These run in every format, at texture indices 4 and 5. Their hashes should come from the reference loop the file describes, so any drift from the shortcuts or from the sixteen-lane kernels shows up as a mismatch.